The line session keeps all of its polling-loop state as one flat set of public fields. That covers the per-address schedule weights and the poll sequence, the loss and return thresholds with their per-address statistics, the lost-device search switch, and the exchange counters. Nothing says which thread may write which field, or when the owner's thread may touch one. I want this state gathered into parts, each with a single owner and written rules for access from other threads. The loop, the driver and the line tests should all go through those parts, and polling behaviour must not change.

Today the session exposes Devices, MainSequence, MainSequenceCount, LoopIndex, fSearchPriority, FPSearchLostDevices, Statistic, LastAnswerTime, the loss limits and a set of Stat* counters as loose members. The polling loop reads and writes them straight off the session object. LoopProc bumps LoopProcCounter, picks the next slot from MainSequence under PostCritSect, counts the poll in Statistic and stamps LastAnswerTime. onNoAnswer bumps StatBadSes and StatDoubleBadSes and builds its LossLimits from DeviceTimeout, ContractsNoAnswer and FPercentBadLoop. keepPortOpen bumps StatReInit. The tests poke Devices and FPSearchLostDevices directly to set up scenarios and to check results.

The trouble is that these fields have different owners, and the flat layout hides that. The schedule and the loss/search state belong to the polling thread while work is on. The owner's thread, either the driver's main thread or a test, may change them only when the loop is parked: with Work off, or inside an owner callback while the loop waits. The counters are written by whoever is exchanging on the line. Nothing in the types records any of this.

My plan is to group the fields into three structs in a new header. PollSchedule holds Devices, MainSequence, MainSequenceCount, PrioritySum, LoopIndex and fSearchPriority. LossAndSearch holds the thresholds, FPSearchLostDevices, LastSearchDev, Statistic and LastAnswerTime. SessionCounters holds LoopProcCounter, the Stat* fields and StatReInit. StatReInit becomes a std::atomic<int>, because it is written from the reopen path and read from anywhere. The session then carries these as members named schedule, loss and counters. The header comment states the ownership rule once. I considered accessor methods or a lock per field instead. That would change far more call sites and would suggest thread safety the loop does not actually have. Plain public structs keep the code as it is, while the grouping and the comment carry the ownership.

In the loop, I take a local PollSchedule reference inside the locked block in LoopProc, so the slot choice reads the same as before. Everything else becomes s_.schedule.*, s_.loss.* or s_.counters.*. The defaults move with the fields and must keep their current values. If the existing defaults differ from what I write in the structs, behaviour changes without any warning, so I need to compare them against the current member initialisers. Devices keeps 129 entries, with entry 128 as the search slot. Statistic and LastAnswerTime stay at 128 entries, indexed by address, with entry 0 unused. Other users of these fields probably exist, such as the driver, the port services and the statistics reporting, and all of them still need a look. PostLostDevice stays on the session itself, which is why the tests keep calling session->PostLostDevice.

The tests in this file, and the matching converter-line tests, mostly need their access paths updated. The setup disables the lost-device search through loss.FPSearchLostDevices. The one-address-search test clears schedule.Devices above 5 and turns the search on. The weighted-schedule test sets schedule.fSearchPriority before calling Rebuild. The lost-device callback reads schedule.Devices[6] at the moment of loss. All of this runs either with Work off or inside the owner callback, which fits the rule I am writing down.

The assertions should stay exactly as they are, because they pin down that behaviour is unchanged. Found devices get weights 8 and 4 after a background search. Weights 4 and 1 come back after the one-address walk. Weight 2 goes to a type-13 device found in the foreground. Weight 0 means a known device with no slot, and MainSequenceCount is 2. Unfound addresses stay in the background-search state or the not-polled state, and a false device is marked lost. If all of these still hold after the move, the regrouping has not changed polling.